Messages telling the user to fix something still say "in Setup", but the user no longer finds these options under that name. The call sign refusal in the telnet session should name the HOME_CALLSIGN setting and point to "the settings", so the user can find what to change.

Today the host's send refusal reads "Not sent: set your call sign in Setup first", and TelnetSessionTest::sendHandsTheMessageOver pins that exact text. The test checks that a refusal goes back to the person who typed the line, as "\n\r" plus the refusal plus commonEnd. Other user-facing texts in the project also say "Setup": the MessageDesk refusals, the APRS-IS unverified logon status and the bad port and bad call sign statuses. So I am rewording them all together. Each one will point to "the settings", and where it makes sense it will name the key, such as HOME_CALLSIGN or NET_VALIDATION_CODE.

In this test the refusal is a fixed string on the fake host. The session only passes it along, so the real check is that the text comes through word for word. I am updating both the stubbed refusal and the expected reply to the new wording. That keeps the test honest as an example of a real message. Nothing about how the session behaves changes.